Tests that touch process-wide state currently have to know and call a separate hand-written reset function for each module, such as ResetBossKey, ResetCounterTemplate, ResetTopListIndex or ResetPluginHost. Each module also keeps its installed interface (boss-key windows, clipboard, timer, main view, game flow, window geometry) in its own ad-hoc way. It is easy to forget a reset, and then one test's fakes or state leak into the next. One shared-state reset should bring every registered global and installed interface back to its starting point, so modules no longer need their own reset functions.

In the boss-key module, BossKeyActive is a plain global, and the windows interface is a raw pointer that falls back to a do-nothing g_noWindows object. ResetBossKey clears both by hand. Other modules follow the same pattern with small differences: some use a null pointer with InstalledOrNothing, and the timer uses a static StateOnlyTimer. Every reset is bespoke, so nothing guarantees that a test returns all of this state to the start.

I want to hold each installed interface in the new generic TSeam holder from base/Seams.h. It falls back to a default-constructed do-nothing object and registers itself, so ResetSharedState() empties it. The flag gets QV_SHARED so the registry resets it too, and ResetBossKey then goes away. I prefer this to keeping per-module resets and calling them from a central list, because that list would drift out of date in the same way. SetBossKeyWindows(nullptr) still has to mean "use the do-nothing windows". Install stores nullptr and Get returns the fallback, so this holds. The calls in HideEverything and ShowAgain go through Get() every time.

Callers of ResetBossKey and the other removed resets still need a look, probably test fixtures. The timer is a special case: its fallback keeps state, so it needs its own registered reset. A test should dirty each registered entry, call ResetSharedState, and check that it is at its start again: BossKeyActive back at 0 and no windows installed.